The main menu's "Spiel laden" entry does nothing useful. Choosing it only logs "MAIN_LOADGAME: Could not create GFXFilerequester" and drops the player back at the main menu. Saved games now exist, so this entry should open the load-game screen and let the player pick a save. A save made during a mission should then start that mission where it was saved. A campaign-map save cannot be continued yet, so for now it should be refused with a warning. When a loaded mission ends, the loaded game has to be released.

Right now the main loop handles FLOW_LOADGAME by writing a fixed error to the log and continuing, so the menu just reappears. The GameEnd branch has a placeholder comment where the loaded game would be freed. Both spots were waiting on the saved-game code. That code, and a load requester reachable as MAIN_LOADGAME from savereq.h, now exists, so the branch can do the real work.

I'll put the steps in a small helper next to RunMission, so the main loop keeps its short one-branch-per-command form. The helper returns 1 when a mission is ready, 0 to go back to the menu, and -1 when the battlefield objects cannot be built. MAIN_LOADGAME hands back an allocated path, or null if the player cancels. I copy that path into MAIN_TextBuffer and then free it with BL_FREEMEM straight away, so nothing leaks on any exit. The copy happens only when the length is nonzero and under MAIN_TEXTBUFFER_SIZE, which keeps an empty or oversized path from overrunning the buffer; either case counts as "back to menu". After that comes LoadGame. If IsIngameSave is not 1, the save is a campaign-map save. This program has no campaign map yet, so I log a warning, call FreeLoadedGame, and return 0.

For an in-game save I need MainProgramOngameFactory and a successful InitOngame. Then I set ongameMode to ONGAME_MODE_LOADED, take the mission from GetSavedMission, show the PRGFILE_LOADING4 picture, and switch the state to Mission so the existing RunMission path runs it. In the caller, SCREEN_LeaveRequested is checked before the result, so a window close during the requester still leaves. A -1 goes through ScreenFailed with an ongame-init message.

GameEnd now calls FreeLoadedGame before ExitOngame. This probably needs to be harmless when nothing was loaded, because new games pass through the same branch; I should check that. Tests should cover:
- canceling the requester returns to the menu;
- a campaign-map save is refused with the warning and its memory released;
- an in-game save enters the mission in loaded mode with the saved mission number;
- after the mission ends, the loaded game has been freed.